The animate button on the drawing window's top bar does nothing when a child clicks it. It should play the child's picture as an animation, with the animation music and the child's saved player settings, and remember any settings changed during play. If the picture has no colour yet, the child should get the "not coloured" warning instead. When the animation ends or the warning is dismissed, the same picture should come back unchanged and usable: the main window must not start a fresh picture on reappearing, and must not be left disabled or buried behind other windows.

Right now `buildTopBar` wires `SpeedButton1`, `btnload`, `btnMakeClip`, `BitBtn8` and `BitBtn6`, but `SpeedButton2`, the animate button, has no connection, so clicking it does nothing. The pieces it needs are elsewhere. The preparation window (`Tfmprogress`) and the player (`Tfmanimator`, driven by a `QueuedMusic`) are created in `main` after the drawing window. So I hand them in through a setter that stores `progress_` and `animator_`, in the same way the chooser and fill-pattern windows are passed in, and I connect `SpeedButton2` to a new `SpeedButton2Click`.

The handler first checks `dabwick::PictureHasColour(document_.picture)`. If the picture has no colour, it disables the window and shows the warning through `program_.prompts.ShowWarning`. Otherwise, provided both animation windows exist, it hides the main window and calls `progress_->prepare` with the picture and `animator_->prepared()`. Only if preparation succeeds does it:
- read the player settings from `saver_.userFolder()`,
- resolve "DW Animate Music.mid" in the data folder with `resolveIgnoringCase`, since the file's case on disk may differ,
- play,
- write back whatever settings `play` returns, together with `program_.record`.

I hide the window rather than disable it during the animation. The progress and player windows are parented to the main window, and disabling the main window would disable them too.

Coming back is the delicate part. Whatever path was taken, the handler re-enables the window and then calls `show`, `raise` and `activateWindow`. Showing a window that was hidden fires the show handler, which would otherwise reset to a new picture. So I set `document_.skipReset` from `!isVisible()` before calling `show`. On the warning path the window never went away, so no show event fires. The flag therefore stays false instead of lingering and swallowing a later, real reset. If either animation window is missing, nothing happens beyond the window being re-enabled and brought forward.

Tests should pin down four things:
- An uncoloured picture produces exactly one warning, and the window ends up enabled and visible with `skipReset` false.
- A coloured picture hides the window during preparation and brings it back holding the same picture, with no reset.
- Player settings are written only when `prepare` returns true.
- A cancelled preparation still restores the window.